The converter's output loses the program's entry point. When objcopy converts the same ELF it writes a start address, but our Intel HEX output has no start record, and the S-record S7 always carries 0. The start address should travel to the output whenever it is known: in Intel HEX just before End Of File, and in the S7 record. The round-trip tests should also prove it matches objcopy's value, so that tools relying on the entry address get the same file from us as from objcopy.

The writer will now emit a Start Linear Address record (type 05, four bytes, address field 0) just before End Of File, but only when the start address is non-zero. So the strict test reader, `read_hex`, has to accept that record and check its shape. Its switch handles End Of File (01) and Extended Linear Address (04), and probably rejects other types. I'll add a 05 case that requires a count of 4, an offset of 0 and no earlier start. It assembles the 32-bit address, casting the top byte to `std::uint32_t` before the shift, and refuses a value of 0 because the writer never emits one. Ahead of the switch, I'll reject any record other than End Of File once a start has been read, which pins the placement. `hex_contents` needs a `start` field, defaulting to 0, and that still needs a look.

The lenient reader, `read_any_hex`, reads objcopy's output, and it needs an optional out-parameter for the start address. It is set to 0 up front, and I leave it untouched when the pointer is null. A Start Segment Address (03) gives CS:IP, which I flatten to CS×16 + IP. A 05 gives the linear address directly. If several appear, the last one wins, which is fine for a reference reader. Every other caller of `read_any_hex` needs the new argument, probably as `nullptr`.

In `RoundTrip.ElfAsObjcopyReadsIt`, the test should assert that objcopy's start is non-zero, so the comparison means something. It should then assert that our `got.start` equals it. A mismatch or a missing record would then fail the test instead of passing quietly.